On X11 the window's reported position can be wrong. The window manager may place the window somewhere other than where it was asked to go, and the X server answers moves later, yet the window reports the requested position at once. Saved positions then drift or land off-screen. The window should report where the window system actually puts it.

Right now `ReportPosition` runs after `SetPosition`, on every `moveEvent`, and when the expose filter fires. It reads `Position()` and emits `PositionChanged` whenever the value differs from `_lastReported`. That works where the window system answers a move immediately. On X11 the answer comes later, and the manager can override the request, so the position we report may be one the window never held. I'll split out a `Report(QPoint)` that keeps the report-once check. `ReportCurrentPosition` handles the non-X11 path and returns early when `_x11Reports->Active()`. `OnX11Report` receives the client top-left from a new `X11PositionReports` helper, subtracts the native frame margins to get the outer corner, and goes through `Report`.

The header needs a forward declaration and a `unique_ptr` member. It also needs the new private methods and a comment saying the signal covers program, user and manager moves alike. The helper learns the window id lazily through a callback, because the native window may not exist yet. A test should check that on X11 the program's own `SetPosition` emits nothing until the server reports. It should also check that a position the manager changes is reported after frame margins are subtracted, and that a repeated position is emitted only once.